When the web server starts, CGI, PHP and ISAPI requests served on the HTTP and HTTPS listeners don't run with the current settings. The gateway runners don't know which listener they belong to, what server software string or admin e-mail to report, where the PHP ini file is, or how long a CGI script may run before being cut off. Starting or restarting the server should give each listener's gateway runners that listener and the present settings, including readable timeout and fault pages. That way scripts behave the same on HTTP and HTTPS and follow configuration changes.

Right now starthttpserver configures each listener through Configure, which takes the port and settings, and then activates it. For HTTPS it also sets up an OpenSSL IO handler, and for plain HTTP it clears the IO handler. Nothing in this path touches the CGI or ISAPI runners. So whatever serves scripts has no Server reference, no ServerSoftware, no admin address and no PHP or timeout settings from settingsvalues. A script on either port either lacks these values or keeps whatever it had before.

I want one CGI runner and one ISAPI runner per listener, because the two listeners differ in server reference and possibly in ServerSoftware, and one shared runner would have its Server overwritten by whichever listener started last. I'll expose cgirunner(bool https) and isapirunner(bool https) the same way IdHTTPServer1 and IdHTTPServer2 already work, as function-local statics, so they exist once and are built lazily. They need a declaration in a header that request-handling code can include. I'll put them in server/gateway_access.h, which this file includes. The code that dispatches .php, .cgi or .dll requests probably has to be changed to go through these accessors with the right https flag, and that still needs checking.

A helper, ConfigureGateways, runs right after Configure for each listener, so the runners copy server.ServerSoftware after Configure has set it. It takes adminemail, phpinipath and cgi_timeout from the settings, turns on PHPSupport, and sets fixed HTML pages for a timeout and for an execution fault. The ISAPI runner only needs Server, ServerSoftware and ServerAdmin. The call sits inside the existing guards (not active, and cert_https or cert_http enabled), so an already-running listener keeps its runner settings until it is restarted. A disabled listener never gets runners configured. The plain listener's runners point at that listener no matter whether the port came from g_port_override.

Tests should check these things after a start: each runner's Server is the listener for its flag, ServerAdmin and PHPIniPath match the settings, TimeOut equals cgi_timeout, and the HTTP and HTTPS runners are different objects. Restarting after a settings change should update these values.